The open-price (miscellaneous item) window, the on-screen keyboard window and the reprint screen expose their labels, panels and most buttons as public member pointers. Tests and other screens reach straight into these internals, such as btnContinue, lblMISCtext, txtBox and btnWrite. That couples every caller to the widget layout. These pointers should become private to their forms. The tests should keep driving and inspecting the same controls with no loss of coverage: text entry, the price pad, printer choice, tax note, keyboard write and close, and check details. The forms' public surface should shrink to what callers actually need.

Today frmMisc declares picMISCITEM, lblMISCtext, btnCAPS, btnCLEAR, btnModifier, btnKitchen and btnContinue in its public section. The price-panel members picMISCprice, lblMISCnum, lblTaxRate, btnAddItem, btnEditText and btnCancel are public too. frmKeyboard does the same with lblFunction, txtBox, btnSpace, btnBKSP, btnCLEAR, btnWrite and btnClose. The reprint screen leaves picCheckDetails, its detail labels, guestcheck and btnExitCheckDetails public. The tests use all of these directly except btnKitchen. They press btnContinue, read lblMISCtext->text(), check visibility of the two panels, and type into keyboard.txtBox with QTest.

I want to move those members under private. The arrays stay public: btnKeyboard, btnNum, optRemotePrint, btnNumberPad. Tests index those by position, and the forms document them as a stable layout. So do calling_form and control_number, which the keyboard test checks. In the reprint header, the signals and the protected closeEvent move up above the private block so the detail widgets fall inside it.

Once the pointers are private, the tests need another way in. I could add friend declarations for the test fixtures, or write per-form accessors. Both would put test knowledge back into production headers. The widgets already carry object names, so the tests can look each control up by name through a shared helper, test::control<T>(widget, "name"), in common/widgets/controls.h. I need to confirm that the forms really set objectName to the member's name for every control touched here. That includes txtBox as a QLineEdit and guestcheck as a ui::GuestCheckList. A helper that fails loudly on a missing name or a wrong type is worth having, so a typo turns into a clear failure rather than a null dereference.

The test file needs the new include. Each former member access becomes a lookup with the right type: Panel for the pic panels, Label for the lbl fields, TouchButton for the buttons, QLineEdit for txtBox. The typing helper toggles btnCAPS when a letter's case differs from the CAPS state, and it now looks the button up inside the loop. The ternary that picks Cancel or Add Item looks up both names. QTest::keyClicks and keyClick take the looked-up line edit. The double-tap test works on a frmMisc pointer, so it looks up btnContinue and btnAddItem through the dereferenced pointer and computes the global centre of Add Item the same way. The reprint test changes likewise. Other code outside tests that touched these members still needs a check so the build does not break.

Behaviour must stay exactly as before. The assertions keep their literal expectations. The tax note reads "TAX RATE A - 8.25%", or "0%" once PREFERENCES is cleared. The typed text comes out as "Birthday Cake & Candles", and the amounts shown run 0.01, 0.12, 1.23, 12.34. The keyboard writes "12 Oak" and leaves the other fields alone, Close discards input, and a second window writes "field 0Z". The touch-target sweep already uses findChildren, so it is unaffected.

The tests should prove that every name resolves to a live widget of the expected type. They should also show that the flows still pass through the private controls: text panel to price panel and back through Edit Text, Cancel versus Add Item, and hardware-keyboard input. Screenshots should render the same states as before.